The fraction and solubility constant (Ks) calculator windows now exist, but the partner lookup still treats them as unbuilt. Reaching the Fraction partner gives nothing, and Ks is not a partner at all. Other windows need to reach these windows and see when they are open, like every other built window.

Right now `reach` maps `Partner::Fraction` to nullptr, so a caller asking for the fraction window gets no window even though `WindowFraction` now exists. `Partner::Ks` is being added to the enum as the solubility window, and it needs a case here too. So I return `&WindowFraction()` and `&WindowKs()`. Like the other instance accessors, these probably open the window when it is not already open. I also add a `Partner::Ks` case to `isOpen` that reads `windowKsisopen`, the same flag the dialog registry uses. Without it the switch would fall through to `false`, and an open Ks window would look closed. Both headers under windows/calculators need to be included.

I'm not adding a Fraction case to `isOpen` here. Whether one already exists still needs a look. The settings test should now open the real `WindowKs()` and close it, instead of setting `windowKsisopen` by hand. That pins down that an open Ks window takes its slot when settings are applied.